The spectrum tool's report names the identified element at the start of a line in lowercase Polish, e.g. "sód (Na I): pewne — …". A sentence-initial element name should be capitalised ("Sód"), so the message looks like proper Polish text to the user.

The test IdentifiesTheElementOfTheLines runs the tool on four sodium lines. It checks that the peaks output has four rows with Na I at 500, and that stderr contains the verdict line. That verdict currently begins with the lowercase element name "sód", followed by the ion in parentheses, the certainty word and the reasoning about the 4 strongest lines. Since the name opens the line, it should start with a capital letter.

The fix belongs where the verdict text is built. I will capitalise only the first letter of the element name at that point rather than editing the element name table, because the same lowercase names are probably used mid-sentence elsewhere. Polish names with diacritics are the edge case: an initial letter such as "ś" or "ż" is a multibyte character, so a plain byte-wise toupper will not work and I will need UTF-8-aware handling. The test then has to expect "Sód (Na I): pewne — …" exactly, with the rest of the message unchanged.